Two problems in how glTF scenes are read and written. A node with a mirroring (negative) scale that is moved comes back with its scale signs changed: the matrix is still right, but an animation's rotation or scale channel replaces one of the two parts and then meets a different other part than the file had. The moved node should keep its scale, signs included, and gain only the new translation. Second, a cycle in the node hierarchy should be found in one pass and reported in one short line, whatever its length, naming its first nodes and its length.

When a node is moved, its local transform is probably rebuilt from a matrix and split back into translation, rotation and scale. A matrix alone cannot say where a mirror's signs sit: scale (-2, -2, 2) has the same matrix as scale (2, 2, 2) with a half-turn about z. So any decomposition picks one form, and the written file can swap signs into a rotation. That is harmless for a static scene but wrong once an animation drives rotation or scale on its own. When the move only changes translation, the node should keep its written rotation and scale as they were. A mirror with an odd number of negative axes still needs one negative sign somewhere, and it must end up on the axes the file chose.

The test I want covers every mirror: for each of the seven non-empty sign patterns over three axes, a node is given scale ±2. I move it with MoveNode to translation {1, 2, 3} and check the written scale matches exactly, the translation is {1, 2, 3}, and any rotation present is the identity {0, 0, 0, 1}. Sign patterns with two and three negatives matter most, since those are what a decomposition would most likely turn into rotations.

For cycles, I expect a long cycle either costs repeated walks per node or produces an error listing every node on the path, so a 50000-node ring gives a huge message or takes too long. The check should run a single depth-first pass with a marker per node, and on finding a back edge report where the cycle starts. The message keeps the existing shape "nodes[0]: is its own ancestor: nodes[0] -> nodes[1]" followed by the path, but only the first few nodes; past a handful it shortens the path and adds "(a cycle of N nodes)". I set the cut so cycles of up to five nodes are written in full with no count, and longer ones get the count.

The cycle test builds rings of 2, 5, 6 and 50000 nodes, each pointing to the next and the last back to node 0. It checks the message begins the path at nodes[0] -> nodes[1], stays under 300 characters, and carries the count exactly when the length is above five. Lengths 5 and 6 pin the boundary, and 50000 shows the pass stays linear and the line short. The recursion depth on that ring also needs a look, since a recursive walk over 50000 levels could overflow the stack.